In Datensicherung(), the message "Es wurde keine Sicherung geschrieben; eine vorhandene Sicherung bleibt unverändert." is split across two adjacent string literals. That makes it hard to find by searching for the full sentence. It should be written as one literal, and the text users see must stay exactly the same.

Right now nichtsGesichert is built with QStringLiteral from two adjacent literals. The compiler joins them into "Es wurde keine Sicherung geschrieben; eine vorhandene Sicherung bleibt unverändert." The split comes after "vorhandene ", and that trailing space holds the sentence together. Someone who greps for "vorhandene Sicherung" finds nothing. I want the whole sentence as one literal, so a search or a translation check matches the text shown to the user.

The only thing that changes is the layout. The line breaks after the `=`, and the sentence sits on the next line inside a single QStringLiteral. The wording, punctuation and umlaut must not change. The one real risk is losing or doubling the space at the join. I will compare the new literal character for character with the old joined text. The variable name and where it is used stay as they are, so no other code needs to change, and a test would only need to check the string itself.